Links placed inside table cells are not treated as links of the document that holds the table. They don't take a place in the document's link numbering. They can't be found or hit at a point, and clicking one doesn't report a jump with a proper number. Cell links should be numbered in reading order together with the document's own links, as if the table were inline text. That means a link before the table, then each cell's links in row and column order, then links after the table. Each should be hot, and a click should report its number through OnJump, offset by FirstJumpNo.

Today CollectLinks walks a block's items and only gives numbers to items with the jump trait. A table item is skipped like any non-link item, so its cells' links are invisible. JumpCount, Jumps, JumpAreas and probably the hit-testing behind JumpAtPoint and mouse clicks are all driven from block.Links. A link inside a cell therefore has no global number and no hot area in the main document, even though each cell is its own formatted document with its own links.

I want a table item, or any item with the pgitHasSubDocuments trait, to reserve a run of numbers in its block equal to the links its held documents contain. That run goes in a single block link entry that records how many nested numbers it covers. Numbering then stays contiguous and in reading order without flattening the cells' links into the parent's structures. To turn a nested number into areas, I walk the item's formatted sub-documents in order, subtracting each one's collected link count until the local index falls inside one. I ask that cell for its own JumpAreas and rewrite JumpIndex to the global number. Jumps does the same for every local index, and JumpAreas and point lookup have to understand the nested entry too. Areas come back from the cell in its coordinates, so I need to check whether the cell's JumpAreas already reports document positions or needs an offset by the cell's Left, Top() and content offset. An unformatted sub-document is skipped, and that could desynchronise counts if HeldLinkCount counts it, so I should look into that as well.

The test builds four links. One is inserted at item 0 ahead of the table, one is in cell (0,1), one in cell (1,0), and one is appended after the table. The test expects JumpCount to be 4 and Jumps to list them in order, with Data pointing at the owning document or cell and JumpIndex equal to the position. The centre of each area should hit the same index. It also pins down that clicking the second cell link reports 2 plus FirstJumpNo.